The parser for timestamps like "2026-12-10T20:34:58.123+09:00" leaves its output locals uninitialized. If a scan fails partway, some of them can hold garbage, and tools such as compiler warnings or sanitizers flag it. The fields should have defined values before parsing so the function's behavior is deterministic.

In parseIsoStamp, year, month, day, hour, minute, second, ms, offsetHours, offsetMinutes and sign are declared without values and then filled by std::sscanf. The call counts as a success only when it returns 10. But on a short or malformed input, sscanf writes only the fields it matched and leaves the rest untouched. Any later code that reads those variables, even just for logging or in a branch the compiler cannot prove dead, reads indeterminate values. Compilers with maybe-uninitialized warnings and memory sanitizers tend to complain about exactly this pattern.

I give every int a zero and sign a zero char. This is the smallest fix. Restructuring the parse would be bigger than the problem calls for. The return-value check and the %n used count still decide whether the input is accepted, so valid stamps parse exactly as before. A test should feed a partial string such as "2026-12-10" and check that nothing is returned and that it runs clean under a sanitizer. A well-formed stamp should still round-trip.